The simulated UVC camera can only give Motion-JPEG frames one odd habit: two stray bytes before every restart marker, plus padding after the end of the image. The most common cheap webcams do something else. They put a few stray bytes before one or two restart markers, which ones changing from frame to frame, and some cameras only pad. The frame decoder should accept all of these habits from the first frame, so the simulator needs to produce each of them per camera model. The simulated cable damage should also be dependable enough that a damaged frame can be told apart from a habit.

Today `encodeMjpeg` takes a single `strayBytes` flag. When it is set, the encoder puts a restart marker every eight MCUs. `withStrayBytes` then inserts two zero bytes before each restart marker after the scan header and appends 16 zeros after the image. That is one fixed pattern. It is identical in every frame, which suited a decoder that learned the stream's habit over a few frames. The decoder now judges each frame alone. The tests need cameras that differ in what they add: padding only, two bytes before every marker, and a few bytes before one or two markers that vary per frame. So the flag becomes a habit choice, `JpegHabit`, with a seed so that the varying habit can differ between frames.

For the varying habit I want restart markers where such webcams put them, one per MCU row. The interval is therefore `mcusAcross`, worked out from the 16 × 16 MCUs of 4:2:0 colour. The marker count is (mcus − 1) / interval, because no marker follows the last interval. `withStrayBytes` then takes a per-marker count of zero bytes instead of always inserting two. The every-marker habit becomes a vector of twos, and trailing padding is added only for Padding and EveryMarker. The varying counts come from a small generator. It picks one place, or two places one time in four. Each place gets 1 to 4 bytes most of the time and 5 to 10 otherwise. If both draws hit the same marker, the later count simply wins, which is still a valid habit frame.

Edge cases matter in that generator. A frame narrow and short enough to have no markers gives an empty vector. That must return before `before.size() - 1` is used as a distribution bound, because it would wrap. Negative counts are clamped with `std::max`. In `withStrayBytes`, markers beyond the given counts get nothing, so a mismatch in counting cannot write out of range. The scan search is needed twice, so I'm lifting it into `scanBegin`. It returns the end of the scan header, not the position of FF DA. The marker test therefore becomes `i >= scan`, so it starts in the entropy-coded data proper. A non-RGB image now returns an empty frame before any of the MCU arithmetic runs.

`flipScanBits` changes a byte with a chance of one in a thousand. How many bytes a frame loses then depends on its size, and a frame with a single changed byte may well decode without a warning. The test of frames being dropped would then be loose. I'm changing it to two dozen changes, each at a byte drawn at a uniform position between the scan start and the end-of-image marker. That probably makes libjpeg notice nearly every time, while it still looks like cable damage rather than a habit. The existing early return for an empty or missing scan range keeps `where(begin, end - 1)` valid.

Elsewhere, the camera models pick their habits: UVWEB takes every marker, UVWEB2 some markers, and UVMANUAL padding only. Callers that passed `true` for stray bytes switch to `JpegHabit::EveryMarker`. Wherever models are turned into frames, the seed probably has to be fed in per frame so the varying habit really varies. That path still needs a look.

Tests should pin down two things. On each model at 1280 × 720, every frame of each habit must be shown from the first frame on, with none counted as damaged. Frames with flipped bits must be dropped. The decoder's own test should check that a few bytes before one or two markers pass, and so do the same few before every marker. Counts that a habit would not produce should not pass.